The decoder fuzz harness rejects any successfully loaded picture whose width or height is zero, and reports it as a failure. Readers are not meant to judge picture size, so a zero-column or zero-row image that loads should be accepted. It must then be exercised like any other image, not flagged.

In ReadAndUse, when the decoder returns PIM_OK, the harness checks that the CxDrawSurface is created and has strictly positive width and height. It also checks that the bits size covers pitch times height, then hands the picture to checkLoaded. The strict positivity check encodes a policy the readers do not hold. A file declaring zero columns or rows can legitimately decode, and the harness treats that as a crash, which is noise rather than a real defect.

I am relaxing the dimension check to non-negative and keeping IsCreated. Negative sizes stay invalid. The buffer-size check already behaves correctly at zero height, since pitch times zero is zero. The checkLoaded callbacks probably assume a non-empty image, so each needs a look to confirm it handles zero width or height without dividing by zero or reading out of bounds. A test input of a valid image with a zero dimension should load and pass through the whole use path cleanly.